Many test fixtures each create their own scratch directory by hand, with mkdtemp on a hard-coded /tmp pattern, unchecked results and manual remove_all cleanup. The PulseDaemon test helper does this too. Every test should get a uniquely named temporary directory that is created and removed the same way everywhere, without this setup and teardown being repeated in each fixture.

PulseDaemon's constructor calls mkdtemp on "/tmp/parlox-pulse-XXXXXX" and never checks the result. It then points HOME, XDG_RUNTIME_DIR and PULSE_SERVER at dir_, and the destructor calls remove_all after reaping the players and the daemon. Other fixtures (server, levels, speakers, analysis, orchestration, tools) move to a shared test::TempDir from support/temp_dir.h. This class should use the same helper, with a "pulse" prefix, instead of keeping its own copy.

I am keeping dir_ as a string because much of the class builds paths by concatenation. It is initialised from home_.Path(), so home_ must be declared before dir_ for the path to exist when dir_ is set. That also holds before the constructor body runs setenv. Because members are destroyed after the destructor body, the directory is removed only after StopFeeding and the Reap calls. The manual remove_all can then go. A test should confirm that the daemon still starts and reports Ready with the new location.